The simulated module gives every call the same outcome, so a session cannot mix results. We want a sequence of outcomes, one per dialled call, with the last one repeated. We also want an outcome that unplugs the module on its own call. Then a bench can deliver once and then lose the port, and show how the PC copes when a working line disappears partway through.

Today ModuleOptions holds a single outcome, and CallModel reads it for every call. The fuzz harness in this file reads it the same way: run picks one outcome from the input, and runTimed forbids "MESSAGE SUCCESS" whenever that outcome is not Deliver. Once the options carry a list of outcomes used in turn, the harness no longer compiles against the single field. So I make it fill the list with the one consumed value and check the front of the list where it checked the outcome before. This keeps the fuzzer's meaning unchanged.

I am keeping the fuzz input to a single outcome on purpose. Consuming several would shift the byte layout the corpus depends on, and the check assumes one call's result decides delivery. A value in the range 0 to 2 never picks Unplug, so the fuzzer stays away from the runner-level unplug. The per-call sequencing, the last outcome repeating, and the unplug request are tested in the call-model and runner tests instead.